The error messages from the string pool and the sheet's cell store are built as plain English strings, so they can't be translated. Other error messages in the core are becoming translatable. These two "too large" messages should also be marked for translation in the "core" context. Any number in a message should stay a separate argument and not be baked into the text.

Right now StringPool::add returns a TooLarge error with a fixed English sentence when the character buffer would pass the uint32 limit or the end list is full. SheetData::add builds its message by concatenating std::to_string(kMaxCells) into "the sheet holds more than … cells". Neither message can be found by a translation extractor. The concatenated one is worse, because the number is fused into the sentence and a translator never sees a stable source string. The sibling files already pass makeError a support::Phrase with a VELQUOR_TR_NOOP("core", …) template and positional arguments, so I do the same here. The fixed sentence becomes a Phrase with no arguments. The cell limit becomes "%1" plus the stringified kMaxCells.

The conditions and error codes stay exactly as they are. Only the message's form changes. I should check that this file pulls in the header that declares Phrase and the macro, probably through the error support header. A test should check that both paths still return ErrorCode::TooLarge. It should also check that the formatted sheet message still contains the kMaxCells value with the placeholder substituted.